When a save in the rights editor fails and the outcome is unknown, for example because the connection drops around the commit, the clerk cannot tell whether the grants were stored. Pressing Save again then works from stale grants and reports a false conflict. The next save should first find out what happened. If the earlier save was stored, its result should carry forward instead of being treated as someone else's change.

Right now fnSaveRight compares against m_loadedGrants inside its transaction. It only updates that after a successful commit. When the commit's outcome is unknown, the catch rolls back and shows the error, and m_loadedGrants keeps the grants from before the save. If that save actually landed, the next press sees grants that no longer match what is shown, and requireGrantsUnchanged throws Changed. The clerk is then told someone else changed the group, when it was their own earlier save. The operator detail dialog has the same gap, and I'm giving both the same treatment with Platform::UnsettledSave.

In the header I keep an UnsettledSave. When a save's failure is kept as unsettled, I record the group it wrote, the grants it replaced, the grants it wrote, and the sorted marked keys it saved (a new markedKeys helper). Before the next save, fnSettle asks whether that save is stored. I judge this by the grants it added and took away, not by an exact match, so that another clerk's later edit of other grants doesn't hide it. If it was stored and the shown base is unchanged, the written grants become the base. There is one edge case: pressing Save again with the same marks over that stored save should just clear the dirty state and not write anything. If the server can't tell yet, the clerk is told and the save stops. Tests should cover stored, not stored, unchanged re-press, and an unrelated concurrent grant change.